The engine's core types still carry opaque, historical names: TMyTeeView, TMyTeeMode, TMyClientGs, TMyClientGsList, TAnlsysStru, TIRIntegerArr, TTruePara, TIRDecode and similar. Nobody reading the tests, the benchmarks or the mkdata tools can tell from these names what a type holds. We want names that say what each thing is: a protocol format, a format node, a library entry, a list of int32 durations, a user parameter, the decoder. The test helper file that builds sample protocols has to follow the engine's renamed types and header so it keeps compiling. Its behaviour must not change.

This file holds test helpers. It builds sample protocol formats (NEC, Sony, space-first pairs, alternating, four- and eight-symbol alphabets, copies with a computed check, an inverted frame). It also wraps a build into a one-entry library, builds a used-protocol record from key values, generates random parameter values, encodes once through the decoder, merges a wave, compares waves within a tolerance, and parses hex bytes. Every one of these signatures names the old types. The file also includes "engine/TIRDecode.h". Once the engine renames its types and that header, this file stops compiling unless it follows.

The need is readability, not behaviour. I am mapping names one to one. TMyTeeView becomes ProtocolFormat, TMyTeeMode becomes FormatNode, TMyClientGs becomes LibraryEntry, TMyClientGsList becomes ProtocolList, and TAnlsysStru becomes UsedProtocol. TGSKeyValue becomes UsedProtocolKey, TIRIntegerArr becomes Int32List, TTruePara and TTrueParaArray become UserParameter and UserParameters, TSSByteArray becomes ByteArray, and TIRDecode becomes FormatDecoder with its header renamed to match. Other files in the same sweep use the same names: DurationPair, DurationPairs, ProtocolRecord, FrameRecord and FieldRecord. I keep to that vocabulary so the tests, the benchmark and the mkdata tests read the same way.

I could add type aliases that keep the old names alive during a transition. That would leave two names for each type and hide whether anything still depends on the old ones. A clean rename lets the compiler find every remaining use. I am also not renaming functions here, such as GetTrueParams, GetDigitBase, MaxDigitValue, SetFormat, SetValuesToggle and Encode, or the member fields. Those are separate decisions, and bundling them would make this harder to review. Names like GetTrueParams still echo the old vocabulary, and I leave that for later.

The bodies stay as they are. The NEC builder still sets the inverted copy of field 2 and adds the optional repeat frame. usedProtocol still marks a parameter constant when every key agrees on it, and it forces the first parameter non-constant when all of them would otherwise be constant. merged still drops zeros and leading spaces and joins same-sign durations. Where a type sits in a const reference, a range-for over parameters, or the library's emplace_back, only the spelling changes. The one thing to watch is that the types do not quietly differ, for example if Int32List stopped being the vector of int32 that the comparisons and push_back expect. I will check the engine header before relying on that.

Beyond this file, everything that includes the decoder header or names these types has to move together. That covers the engine sources, the recognizer and user-protocol builder, the benchmark's own helpers, and the mkdata tests, which use the engine-qualified forms engine::ProtocolList, engine::FormatNode and engine::FrameRecord. The declarations for these helpers, probably in a matching test header, need the same signatures. The shared setSymbols, addFrame and addData helpers they call need them too. I will grep for each old name and for "TIRDecode" afterwards to confirm nothing is left over.

No new test is needed, because the existing suite is the check. Round-trip encode and decode through encodeOnce, the wavesMatch tolerance comparisons, and the library parse in the mkdata tests should all pass unchanged. If any expectation would have to move to get them passing, that means the rename touched behaviour and has to be backed out.